The top address of each VME address space (A16, A24, A32) is defined twice: once as a static table in the transfer range check and again as a private helper in the scan option parsing. The two copies can drift apart. Both places should get the limit from one shared definition, so they always agree on where each space ends.

Right now rangeError indexes a static array {0xFFFF, 0xFFFFFF, 0xFFFFFFFF} by o.addressMode. It rejects a transfer whose last touched byte lies past that top, and it prints the top in the error text. Separately, readScanOptions calls a file-local lastAddress that returns the same three values through a ternary. I want one function, addressSpaceTop, declared in the shared header next to parseNumber and defined in this file's Ctl namespace outside the anonymous namespace, so the other file can link to it. Its body is the ternary rather than the array. That means any mode other than 0 or 1 maps to the 32-bit top instead of indexing out of bounds. The label lookup through addressModeLabels().at still indexes by mode, so out-of-range modes are no safer overall.

The scan code's lastAddress goes away, and its caller switches to the shared name. rangeError's comparison of last against top and its message stay the same apart from reading a local variable. A test should pin the three tops and check that a transfer ending exactly at the top passes, while one ending a byte past it fails with the 0x-prefixed top in the message.